The parameterised test suites here name their instances with lambdas whose parameter is called `info`. The three suites should read alike with the rest of the tests, using a parameter name that says what it holds. The generated test names and all test behaviour must stay exactly as they are, so any filters and reports that rely on those names keep working.

Three INSTANTIATE_TEST_SUITE_P calls take a name generator lambda with a `const auto&` parameter called `info`. For InterfaceCommandTest and RefusedInterfaceCommandTest it returns `std::string(info.param.name)`. For CancelledRunTest it picks "AfterStore" or "WhileDrawing" from the boolean `info.param`. The name `info` is generic, and I want the three to use one consistent, clearer name. Renaming it to `test` fits, because the object describes the test instance being named.

This is a pure rename of a local lambda parameter. Each body keeps reading `.param` the same way, so the generated names do not change and there are no edge cases. I keep the lambdas inline and add no shared helper. The one for CancelledRunTest differs in kind, and a helper would add indirection for three short lines. Other test files may use the same `info` pattern and probably deserve a look so the style stays consistent. No new test is needed: the existing suites building and registering under the same names is the check.